Opening an existing file takes a packed mode word that holds an access value and a sharing value. Today the POSIX and Windows backends each pick those bits apart on their own, with their own masks, shifts and validity checks. The POSIX backend decodes the word again when it chooses its advisory lock. Both platforms should read the mode word the same way and reject the same malformed values. A later change to the accepted modes should not need matching edits in several places.

The POSIX FileOpen masks the access bits with 3 and takes the sharing nibble with 0xF0. It rejects access 3, or any sharing value above fmShareDenyNone, with EINVAL. It then maps access to O_RDONLY, O_WRONLY or O_RDWR. LockFor masks the raw mode a second time and switches on the fmShare constants. The Windows FileOpen does its own version: it shifts the nibble down by four, rejects access above 2 or share above 4 with ERROR_INVALID_PARAMETER, and indexes kAccess and kShare with the raw numbers. The two checks probably accept the same values, but nothing ties them together, so they can drift apart.

I want one shared decoder that validates the word and gives back a typed access value and a typed sharing value. Both backends call it and branch on the result. On POSIX, LockFor takes the decoded sharing instead of the mode, and the read-only and write checks compare against FileAccess::Read instead of comparing raw numbers with 0. On Windows, the enum values index the existing tables, so the enumerators must be ordered to match kAccess and kShare: compat, exclusive, deny-write, deny-read, deny-none. I will keep the error codes each platform already reports. The leftover empty anonymous namespace in the Windows file can go.

Tests should pin several things. Access 3 and a sharing nibble above deny-none are still refused, with EINVAL on POSIX and ERROR_INVALID_PARAMETER on Windows. Deny-none takes no lock, deny-read and deny-write share one, and compat and exclusive lock alone. A non-read open of a read-only file still fails, with EACCES on POSIX. I still need to check whether fmCreate reaches the decoder on POSIX, as it is handled first on Windows.